The genetics and morpher views don't keep their settings. When either view opens, its exclusion panel and X-Y pad are not restored from that view's settings file. When the view is hidden or the app quits, nothing is written back. Users lose their exclusions and pad setup between sessions. The pad's layer-sync box also does not follow the program-wide choice.

Today showMorpher and showGenerator just call showFullArea on the widget, and the hides just park it at ParkedTop. Nothing about the generator view itself is touched: no OpenMe on first use, no reading of the settings file (codes 77 for genetics, 88 for morpher), no pad load, and no sync update. I'll declare a show/hide pair that takes the GeneratorView and its file code. On the first showing it prepares the view, reads the file into the exclusion panel and pad, and marks Pref_Loaded whether or not the read succeeded. On every showing it sets the pad's sync box from PadLayer_SYNC. On hide it writes the file back.

I keep the plain showFullArea/park path for when the widget isn't a GeneratorView, so other setups still work. ResizeAll needs to use setBounds for these views too. For quit I'll expose saveGeneratorSettings, which skips the write when the file was never read in this run, so a view that was never opened doesn't overwrite its file with defaults. I'll also add saveGeneratorViews as a save step in QuitApp. A failed write shows a UserMessage. Tests should pin down three things: an unopened view doesn't write, a reopened view reads the file only once, and sync follows the global flag on every show.